A scalar string write (count 1) that arrives with an empty payload should be rejected with a bad-string status in a well-defined way. Today that path hands a possibly null pointer to a C library routine, which undefined-behaviour checks flag. The decoder must handle every payload cleanly.

In `decodeWrite`, a string write with `count == 1` and a payload shorter than `maxStringSize` must contain a NUL, because libca sends the text plus its terminator. The check calls `std::memchr` on `payload.data()` and `payload.size()`. An empty payload passes the size test, so it reaches that call. An empty `ByteView` can probably have a null `data()`. Passing a null pointer to `memchr` is undefined even when the length is zero, although in practice it returns null and the write already ends up as `BadStr`.

I will test for emptiness first and return `WriteResult{EcaStatus::BadStr, {}}` before `memchr` runs. The status for empty input stays the same, and the call is only made on a non-empty buffer. I prefer this to changing how `ByteView` hands out `data()`, because that would reach well beyond this check. A test should send a String-base write with count 1 and an empty payload and expect `BadStr` with a clean sanitizer run. It should also confirm that a single NUL byte is still accepted as an empty string.